The emission tile reaches into the main window by object name. It looks for "ImageApresenta" to set the presentation picture and to catch clicks on it, and for "PanelPremios" to hide the prize captions for the "Outros" models. It also registers a global activate hook to refresh the look. This ties the panel to the main window's widget names and layout, and it makes the panel hard to test without building a fake window. The panel should get these services from the window that hosts it. Outside the main window it should still work, just without them.

Today EmissionPanel uses a private siblingPanel(name) helper that calls window()->findChild by object name. refreshLook, ButtonFilesApresentaClick and ButtonLimpaApresentaClick each look up "ImageApresenta", qobject_cast it to app::PictureBox and call setImage. PageControl1Change finds "PanelPremios" and toggles its visibility. In showEvent the panel installs itself as an event filter on the apresenta picture and remembers it in m_watchedApresenta. Its eventFilter then turns a MouseButtonRelease on that object into ImageApresentaClick. The focus refresh goes through app::registerActivateHook. All of this is coupling through strings and globals. A rename on the main window breaks it silently, and the click wiring only happens once the panel has been shown, while that ordering is fragile.

The project appears to be moving toward an app::TileHost. The tile registry's factory now takes a TileHost& as well as the parent, and the main-form tests use it in that form. So I'll give EmissionPanel an optional app::TileHost* after the parent and store it in m_host. I won't keep findChild and simply wrap it, because the point is for the panel to stop knowing the main window's widget names. The host exposes an activated signal, a presentationClicked signal, showPresentation(QImage) and showPrizeCaptions(bool). I connect activated to refreshLook and presentationClicked to ImageApresentaClick in the constructor, and only when a host exists. That removes the need for showEvent, m_watchedApresenta and the MouseButtonRelease branch in eventFilter. The eventFilter stays for the m_editQT focus-out handling.

siblingPanel becomes a small showPresentation(picture) that forwards to the host when there is one. PageControl1Change calls m_host->showPrizeCaptions(t != ModelTab::Outros) instead of toggling PanelPremios. refreshLook only loads and pushes the presentation picture when a host is present. The clear button calls showPresentation unconditionally and the file-choose button does whenever the picture loads, and it is a no-op without a host. PanelBE also needs the host, so the constructor passes m_host to it. Probably PanelBE's constructor has to gain that parameter too, and that still needs a look. installEmissionTile's lambda becomes the two-argument form and passes &host.

For edge cases, a panel built with no host, as in standalone uses or some tests, must not crash. Every host access is therefore guarded, and it simply does nothing: no focus refresh, no presentation picture, no prize-caption toggle. The order in refreshLook still matters. It sets m_editImagemApresenta from the stored "CApresenta" first and then loads the picture, so an unloadable path pushes a null image. For the click, ImageApresentaClick must work even when the tile itself is hidden. The panel should appear over the main window, parented to it.

Other places must follow. The header needs a forward declaration of app::TileHost, the new constructor signature, the new member and the removal of showEvent and siblingPanel. Its class comment should say what the host provides. The include of PictureBox goes and TileHost comes in. The shell's main window must implement TileHost. That belongs elsewhere, but it has to emit activated and presentationClicked and own the picture and the prize captions.

The emission test should use a fake host in place of a hand-built PictureBox. It hides the panel, emits presentationClicked, and checks that PanelApresenta is visible and parented to the window. It chooses a file and checks that the host received the magenta picture, then clears and checks that the host's picture is null and "CApresenta" is "Nenhum". Emitting activated should reload the stored centre picture into existing forms and push the stored presentation picture to the host again, which a counter of presentations on the fake host would confirm.